The Connection menu's controller finds its menus and actions by searching the main window for hard-coded object names. If one of those names changes or an item is missing, nothing complains. The Demo device entry simply never appears, Disconnect does nothing, or the connect list is not refreshed when the menu opens. The menu table that builds the window's items already knows every item, so the controller should be wired to exactly those items. A missing item should be reported as a mistake in development, not skipped silently.

Right now ConnectionControl's constructor calls findChild on the main widget for "mnuConnectionMenu", "mnuConnectMenu" and "mnuDisconnect". Each connection and the Demo device action sit behind an if on the result. If a lookup finds nothing, the control still builds, and that feature quietly drops out. The string names are the weak point: nothing ties them to the names the menu table uses.

The window's buildMenus walks that table and can record each QAction or QMenu it creates into a struct of pointers, MenuItems. The window then hands the struct to its owners. I'm doing the same across the other owners (help pages, file menu, undo, firmware, Bluetooth). One explicit hand-off replaces many name searches.

For this controller, I'll pass const MenuItems& and take connect and disconnect in the initializer list. I need to check that the header declares connectMenu_ and disconnectAction_ after w_ and links_, so the init order matches. I'll drop the null checks in favour of a Q_ASSERT on connection, connect and disconnect. A null is a wiring bug, and a debug build should stop on it. A release build would likely fail on the addAction call, so the builder must fill these fields. The header needs a forward declaration of MenuItems and a comment on the new constructor. The call site in FormCreate passes menus_.

A test should build the window and pin down three things. The Connection menu holds an action named "mnuDemoDevice" that reaches mnuDemoDeviceClick. Triggering the disconnect item reaches mnuDisconnectClick. Opening the Connection menu reaches mnuConnectionClick.